When the live sound runs, the simulation's stepping thread runs at ordinary priority. Drawing or other load on the machine can then starve it, and the sound breaks up even though the run could keep pace. While the run keeps up with real time, the stepping thread should come before ordinary work. It should drop back to ordinary priority when the run falls behind, so that it does not take the drawing's share without catching up.

The stepper owns its thread and starts it in the constructor, straight into loop(). Nothing outside can run code on that thread. That is a problem here because on Linux a nice value set with setpriority on PRIO_PROCESS 0 applies to the calling thread only. The priority has to be set from inside the stepping thread, both at start and later when the pace changes. So I give the constructor an optional callable that runs on the new thread before loop(). I also add a way to hand the thread a piece of work. It is kept in a single pending slot, so a later call replaces one that has not run yet: only the latest priority matters, and a queue would be pointless. The loop runs that work at the top of each pass, with the lock released, so a slow callable does not block requestField or roomMade. The wait predicate must also wake on pending work, or it would sit idle while no run is attached. The sound side remembers the last "behind" state and only hands work over when it flips.

A test should pin down that the start callable runs on a thread other than the caller's. It should also check that handed work runs on that same thread exactly once, with no run attached.